Passing a C string to `put` (a `char*`, a `char const*`, or `c_str()`) stores the pointer's own 8 bytes rather than the text. Reading back with `get` into a string then fails or yields garbage. A C string should be stored exactly as the equivalent string is, and a null pointer as an empty string.

Right now the generic `put` template takes any trivially copyable T and appends its bytes. A `char const*` is trivially copyable, so it passes the static_assert and goes in as an address. A `std::string_view` overload writes a count and then the characters. Overload resolution picks the template because it is an exact match, which beats a conversion to `string_view`. I could add separate `char*` and `char const*` overloads, but a branch inside the template that checks for a pointer to (cv-stripped) `char` handles both constnesses in one place. That branch forwards to the `string_view` overload. The `string_view` overload is defined after the template, so it needs a forward declaration first. `string_view` cannot be built from a null pointer, so null has to map to an empty view explicitly.

A test should put `c_str()`, a mutable `char` buffer, a `const` pointer into it, and a null pointer. Each one's bytes should equal the bytes `put` produces for the matching `std::string`. `get` should read each back to the same text and consume all the input.